Stack, slice, model, pose and structure names, as well as file names and exception messages, go straight from the loaded data into window titles, status bars, list items, menus and message boxes. Very long or odd names can break those layouts. Every place that shows such user-supplied text should present it the same consistent way, cut down where it is too long to lay out.

Right now the rendering mediator builds its window title with QString::fromStdString(stack.getName()). The STL-export error box builds both the file name and the reason from FileWriteError the same way. Nothing bounds or normalises that text. The same raw conversion is spread across the root mediator, slice list, panorama label, model dialog, pose menu and action descriptions. So fixing one widget at a time would leave the others to drift. I'd rather route all of them through one shared helper in app/core with two entry points: name for object names shown in titles, labels and menus, and text for longer free text like file paths and error messages. The exported file is named after the stack and the model, so I treat it as text, not name.

The guard's describeCurrentException and showError need the same treatment. There, std::exception::what() has to be wrapped as a std::string_view. The "file already exists." literal stays as it is. Tests should check that an over-long stack name in the title and an over-long file path in the export warning come out shortened. They should also check that ordinary short names pass through unchanged.